Tests that check a failing step's trace line, such as PreMessageLoop or RegisterAppId "end_fail-N", build the expected text by hand. They call FailureText and cut out its "words: " prefix with substring arithmetic. That is fragile and hard to read. The tests should state the expected trace line directly.

A trace line for a failed step reads "==> Step: end_fail-N. <message> (0x8007xxxx)". The words end in their own full stop and are followed by a space, not ": ". FailureText only produces "<words>: <message> (code)". So each test builds a throwaway FailureText and then slices it: PreMessageLoop searches for ": " and takes the rest, and InstallStepsTest skips words.size() + 2 characters. Both tie the test to the separator's length, and the find-based one stops at the first ": ", which lies inside the words themselves after the step name, not at the separator.

Adding a parameter to FailureText would blur the two formats. I prefer to pull the message-and-code part into a private helper. FailureText and a new TraceFailureText then join it to their words with ": " and " " respectively. FailureText's output stays as it was, so its other callers are unaffected. The tests then pass the words with the full stop included and compare whole lines, the summary included where it follows.